In Bot::Play, the statement that computes how far ahead a fish will be is a single line that runs past the project's line-length limit. It should be wrapped to fit, with its result unchanged, so the loop reads more easily and passes formatting checks.

Inside the loop over form.FishTable, Bot::Play skips empty, hooked or motionless fish. It works out frames_down from the fish's vertical centre relative to me->Hook->Y, then computes ahead as the fish's horizontal centre plus (20 / fish->Speed) times frames_down, clamped at zero. That single statement is longer than the lines around it and probably longer than the formatter's column limit. I only want to break it after the assignment sign and put the whole expression on one continuation line. That keeps the order of operations, the integer division by Speed and the ternary clamp exactly as they are.

I am not splitting the expression into named intermediates. That would read a little better, but it would add new locals to a purely cosmetic fix and invite questions about whether the arithmetic changed. Nothing else depends on this, and the bot's behaviour is identical. No new test is needed beyond the existing ones still passing and a formatter check coming back clean.